The video list fixes its datecode format when it is built, because the analyser it receives has the format baked in. When the user picks a different datecode format, rows already listed keep the old text and nothing updates them. The list should take a new format while open: dated rows are rewritten in the new form, undated ("N/A") and failed ("Error") rows stay as they are, and files added later use the new format too. The view should also hear precisely about each row change. Focus notices should come only when a different file takes the focus, and selection notices only for rows whose selection actually changed, so the display stays in step without spurious updates.

Today VideoList takes a single-argument analyser, and every caller wraps media::AnalyseFile in a lambda that calls test::PlainDatecodeFormat() or the current preference. The format lives inside that closure, so the list cannot change it. Analyse calls the closure directly and turns any std::exception into a failed record. The only fix without touching the list would be to tear it down and rebuild it with a new closure. That would re-analyse every file and lose selection, focus and order, so it is out.

I will give the list the format as its own member. The analyser becomes a two-argument callable, so callers can pass media::AnalyseFile unwrapped. Analyse passes datecodeFormat_ each time, so files added after a format change get the new text without extra work. A new SetDatecodeFormat stores the format and rewrites datecodeText only on rows that carry a datecode. Undated rows keep "N/A" and failed rows keep "Error". The view should get one change notice per row that really changed, not one per row. Rewritten text must match what a fresh AnalyseFile with the new format would produce for the same file.

The second need is row bookkeeping. Each mutation currently edits entries_ in place, for instance entries_.insert in AddFile, and adjusts focus_ by hand wherever it happens. That makes it hard to tell the view exactly what changed. I will route every mutation through a few primitives. InsertRow and TakeRow shift focus_ and call RowInserted or RowRemoved with the entry's id. TakeRow clears focus_ when it removes the focused row. MoveRow rotates the range between the two rows and adjusts focus_ by one in the right direction. SelectRow only notifies when the flag flips. Entries get a stable id from a counter, and AddFile goes through an Admit that can reuse a given id, probably so a renamed file keeps its identity.

Focus needs care. FocusChanged should mean "a different file is focused", not "the focused index moved". So FocusRow compares CurrentId before and after, instead of comparing indexes. Sorting, or inserting a file above the focused one, moves the focused row without a notice. Removing the focused line does notify, with the new row. SelectAll should go through the same flip-only rule. It should send one SelectionChanged spanning the first to last row it changed, and nothing when every row is already selected.

The tests pin this down. The recording view replays the row calls against its own copy of the rows and collects mismatches. Every fixture watches its list, and TearDown expects no mismatches: this list test, the sources, housekeeping and switch-run fixtures. Their constructors move to the analyser-plus-format form. In the sort test, the focus-change count must not grow across SortList. In the insertion test, the only focus notice is the original 1: inserting zz.avi above z.avi does not add one, and neither does SetFocus on the row z.avi already holds. SelectAll after one manual selection should record {1,1} then {0,2}, and a second SelectAll should record nothing.

The new format test lists a dated, an undated and a non-AVI file. It switches to a long "dddd d mmmm yyyy, hh:nn" format and checks several things. Exactly one row change is reported, and the dated text equals a fresh analysis and differs from the plain text. The N/A and Error rows stay the same. A later file, looked up with FindEntry, is formatted with the long form.